The engine check dialog's controls are unnamed or badly named to a screen reader, so a blind user cannot tell what its checkboxes, buttons and fields are for. The dialog should announce sensible names for its controls, the same way the other dialogs in the application do.

The frmCheck constructor runs setupUi, then ShowOnlyOwnToolTips, then builds its per-group engine rows. Nothing in it gives the widgets accessible names, so a screen reader falls back to whatever Qt guesses: often nothing for unlabelled controls, or only the object name. The same gap exists across the other forms, and a shared helper in gui/common/AccessibleNames.h is being brought in. Its NameControls(widget) is called after setupUi in each form, and InstallAccessibleNames runs at startup in main. I would rather use that one routine than set names by hand in the .ui file, so every dialog follows one rule.

For this dialog I include the header and call NameControls(this) right after setupUi, before ShowOnlyOwnToolTips, matching frmEngineEdit and frmAgreement. The engine rows made afterwards in the loop may not get names from that call. Whether the startup hook covers widgets created later still needs a look. A test should open the dialog and check that its controls report non-empty accessible names.